Settings files that Notepad saves as "Unicode" (UTF-16, either byte order, with or without a byte-order mark) are not handled today. The store reads only Shift-JIS and UTF-8, so such a file loads wrongly and its entries are lost or garbled, and a save would rewrite it in another encoding behind the editor's back. Loading should convert UTF-16 texts like UTF-8 ones, and a save should write the file back as UTF-16 in the same byte order, marked so later loads need not guess. The save documentation should also say that a save unable to take the file's lock writes nothing.

Today `SettingsStore` records one fact about the file's encoding, the `wasUtf8_` flag. `readFile` fills it through `settingsTextAsCp932`, and `wasUtf8()` exposes it. A single bool cannot describe UTF-16, which needs an encoding choice, a byte order and whether a mark was present. So I am replacing the flag with a form value from settings_encoding.h and storing it in `form_`. `readFile` fills that form, and `fileForm()` returns it. I am keeping `wasUtf8()` as a thin check on the form's encoding so that existing callers and the UTF-8 test keep working unchanged. `takeOverChangesOnDisk` only needs the entries from its re-read, so it gets a local form that it throws away.

Saving is the harder part. `writeFile` streams each line through a `BufferedSink` and relies on `sink.newline()` for CRLF. That emits single-byte text directly and has no point where it could re-encode to UTF-16. I will build the whole file as a CP932 string with "\r\n" line ends, pass it through a conversion keyed on `form_`, and write it in one go. `writeAll` then takes the file stream directly. A UTF-8 source still saves as Shift-JIS, as before. A UTF-16 source saves as UTF-16 in its own byte order, always with a mark, even if the original had none.

The test should cover all four combinations of LE/BE and mark/no mark. For each it should check that `fileForm()` reports UTF-16, that the port and a Japanese value read correctly, and that after `setArea` and save the file's bytes match exactly, with the mark and the new key in its sorted place. Separately, the lock now also works with a lock file that can only be read. I am only documenting on `save()` that a save which fails to get the lock writes nothing, and pointing to `lockFailure`.